Every query on the config set reparses the stored JSON text of each file. Listing configs, fetching one config and republishing all do this. Even counting entries for the index store's length builds and parses every row just to take the size. This is wasted work on a hot, concurrently queried path. Queries should reuse the document the set already accepted. Repeated queries of unchanged content, including after a snapshot restore, should hand out the same shared document. The row count should be cheap.

Today a ConfigFile keeps only the compact JSON text in `content`. `rows()` runs `config_ingest::from_json_text` on every entry for each call and moves the resulting Document into ConfigRow. `get()` and `publish()` reparse the same text. `IndexStore::len()` calls `rows().size()`, so a simple length parses every config. `declare` and `observe` already hold the parsed document when they accept content, so the parse is repeated needlessly. I'll keep a `std::shared_ptr<const Document>` beside the text, set whenever content is accepted and reset in `gone`. ConfigRow then carries that shared pointer instead of its own Document, which makes rows cheap and lets callers see identity. I could have cached lazily inside `rows()`, but that means mutating under a shared lock. Filling the pointer at acceptance time keeps it immutable. Because `operator==` was defaulted, it would now compare pointers. I'll write it out by hand over the other fields, since the document follows from the content.

For edge cases, `observe` with a null document stores an empty object, and the new path publishes through `publish_entry` in both cases. `restore_entries` must rebuild missing documents from text. A snapshot taken from live entries already shares the pointers, so restoring it gives back the identical document. `rows()` and `get()` keep a parse fallback when no document is set. I'll add `row_count()` that counts entries with content under the shared lock, and switch `len()` to it. The Python binding and the concurrency test need to dereference `row.config`.

The test should check these things. A declared file with broken YAML counts as known but yields no row. Repeated `rows()` share a pointer and `get()` agrees. Changing content yields a new pointer, and restoring the snapshot brings back the first. `gone` drops both the row count and the rows.